In ParseContentRange, the local holding the trimmed text after the unit is called `spec`. That is vague, because what it holds is the range part of a Content-Range value: "first-last/total". Give it a name that says this, so the function reads better and is easier to maintain. Parsing behaviour must not change.

Right now ParseContentRange checks for the unit prefix without regard to case and strips it. It then trims the rest into `spec` and rejects the header if trimming removed nothing, since a space must follow the unit. Next it finds the '-' and the '/' and requires the slash to come after the dash. It parses first, last and total with ParseDigits and requires first ≤ last < total. The name `spec` tells a reader nothing about what the substring is, and every find and substr below works on it. Renaming it to `range` makes the three substr slices read as parts of a byte range.

This is a pure rename inside one function, so every use of `spec` has to change together. The trim-length comparison against `text` stays exactly as it is. Nothing outside the function should depend on a local name. The existing tests should pass unchanged. They are worth a quick check that they cover a missing space after the unit, a slash before the dash, and last ≥ total, so the behaviour stays pinned.